The main window's results table and task views are hard to rely on. When the results table's rows are not in the order the results are stored, marking a result read or removing one can act on a different result than the one picked. A delivered batch of check results could also be merged more than once. The window should behave predictably and be testable end to end against a real task.db.

Today MainWindow holds `tasks` and `latestResults`. Commands on the results table probably treat a row number as a position in the result list. That breaks once rows sit in a different order than storage, for example when a task's results are stored Jan 2009, Dec 2008, Jun 2009 but shown in some other order. A parallel row-to-index list would go stale every time the table reorders. So I'll keep each result's list position in item data under a dedicated role, `ResultIndexRole`, set on every cell, so a click on any column resolves to the right result. `resultIndexOfRow` reads it back, and `fillResultRow` plus a static `stateIcon` keep row building in one place.

For checks, I'll record per task the delivered list last taken over in a `QHash` keyed by the task pointer, and `takeOver` will refuse a list it has already taken. When a task is removed, its entry has to be dropped too, otherwise the entry outlives the task. `trayIcon` can be null, so balloon messages go through one `showBalloon` helper. `frequencyText` becomes static so the property table and tests share the exact "2(Day), 3(Hour), 90(Minute)" form, and `taskList` exposes row order. Tests should pin down that marking and removal hit the intended result whatever the row order, that results are not duplicated, and the frequency text.